When a user drops a document file such as an RTF letter into a note's editor, it should become a new note of its own. That note should show up in a window and hold the document's text. The note it was dropped on should stay as it was. This matters because dropping files is an easy way to bring documents in, and it should behave the same as importing them.

The editor has an importFiles entry point that handles dropped files. Document files probably need their own path, since they are whole documents and not attachments to the host note. The file-commands layer already turns documents into notes through DocumentIO and the NoteStore. I want the drop path to reuse that same machinery so the editor does not keep a second parser. Probably the editor should hand document files to whatever the app uses for File > Import, so the new note gets registered and a controller window is opened for it. It should not quietly create a store entry with no window. I still need to check how importFiles decides what counts as a document and how it reaches the app-level commands.

The test launches the app, takes the first registered window, and remembers its note ID as the host. It then drops a small RTF file whose body reads "Dear friend". After the drop there should be exactly two active notes, and each one must have a registered controller. The note that is not the host must have the plain text "Dear friend". This checks three things: the RTF is decoded, a note other than the host receives the text, and the new note is actually shown.